The test sources don't follow the project's formatting rules. Brace placement, single-statement if bodies split across two lines, long stream expressions and the column alignment of literal tables all drift from the house style, and a formatter run would flag or rewrite them. The tests should be brought into line with the style so that formatter checks come out clean and reviews show only real changes. Test behaviour must not change.

This is a formatting-only pass, and the fuzz test is one of several test files getting it. In the fuzz test, the `Pieces` table of escape-sequence fragments has columns that drifted: some entries such as "\033[" and "\033O" are padded to a different width than "\033[6n" in the rows below. Both early exits on `QTest::currentTestFailed()`, in `screenSurvivesRandomInput` and `widgetSurvivesRandomInput`, break a one-statement `if` over two lines. The other test files show the same issues: opening braces of function definitions sit on their own line, long `QTest::newRow` chains and `QVERIFY` calls wrap by hand instead of at the column limit, and a long `QCOMPARE` call runs past it on one line.

I'll apply the formatter's output rather than hand-tune it. Hand edits would drift again, while formatter output stays stable on the next run. The risk is touching a string literal. Every entry in `Pieces` has to keep its exact bytes and order, including "\0337" and "\0338", where an octal escape runs into a digit. Only the whitespace between entries may change. The same holds for the message-box rows and the settings text in the options test. No logic changes, so no new test is needed. What matters is that the existing suites still build and pass unchanged, and that a second formatter run leaves these files alone.